In the word-picture list, an English phrase that is only slightly too wide for its slot can still be drawn at the full default size and overflow. A phrase that does not fit at the default size should always shrink until it fits, while phrases that fit keep the exact default size.

Right now fillSlot always calls FitFontSize, starting from static_cast<int>(kEnglishPt) and measuring at whole points. If the result is not below that truncated value, it restores the exact kEnglishPt with setPointSizeF. kEnglishPt is probably fractional, since it is set through setPointSizeF and cast to int everywhere else. In that case the fit is never checked at the size actually used. A phrase that fits at the truncated whole point but not at the real default is judged to fit and drawn at kEnglishPt, where it overflows.

My fix is to set kEnglishPt first and measure horizontalAdvance at that real font against english->width(). Only if the phrase is too wide do I step down through FitFontSize, keeping kMinEnglishPt as the floor, and set the result with setPointSize. This also skips the measuring loop for most phrases. A phrase still too wide at the floor stays clipped, as it does today.

A test should cover three cases. A short phrase keeps exactly kEnglishPt. A phrase whose width falls between the truncated and exact sizes ends up smaller than the default. A very long phrase stops at kMinEnglishPt.